When a program is picked in the bank selector, hosts that keep their own copy of the parameter values, and write that copy back over the plug-in's state when a project loads, do not reliably learn about the new values. The project can then reopen with the old sound. Choosing a program should tell the host of every value that changed. It should do so without parameter gestures, because gestures make a host in touch mode record the change as automation. The test suite that drives the real editor should check this from the host's side.

The overlays group in this end-to-end suite already opens the editor, grabs the page, and clicks through overlays such as the zoomed-in panel, then closes the editor and reports problems. Nothing here yet checks what the host hears when a program is chosen in the bank selector. That path matters most for hosts that store their own value copy. The unit-level listener tests elsewhere cover the processor side. This check should prove the same thing through the real VST2 host callback and a real click in the bank grid.

To click a program I need its screen position. The bank selector grid, following the layout arithmetic already noted for `bankOk`, starts at (202, 54 + 50) with rows 46 px high. So I add a small constexpr `bankRow(row)` that returns a point 100 px into the grid, at the vertical middle of the row (+23). I use row 3, the fourth program. The comment names it U1 P 4. I keep this in the same style as the other constexpr points, rather than searching for the button at run time.

For the host's view, the test host records every audioMasterAutomate into `host.automated`, keyed by effect pointer and index, under `host.lock`. The test reads `getParameter` for every index once the editor is up, as a host does, and notes the begin/end edit counts. An earlier instance may have lived at the same AEffect address, so I first erase any entries keyed by this `e`. Without that, stale values could make the comparison pass falsely. Then I open the bank selector, let it settle, and click the row until the page differs from the grab. If the page never changes, I report the failed click. Finally I close the selector.

"Stale" counts the indices where the host's copy differs from the plug-in's current value. The copy is either the last automated value or, if there was none, the value read at the start. Automation may arrive on idle, so I use `idleUntil` to wait for zero rather than checking once, and report the count if it never gets there. Two guards keep the test honest. If fewer than ten values were automated, the chosen program was too close to the current one and the check proves nothing, so that is reported as a problem. If either gesture counter moved, that is also a failure, since gestures would make a touch-mode host record automation.

The callback file needs the `automated` map filled on automate, which is a small addition. The fix itself probably lives in the processor's program-loading path: it should send value changes without gestures. The unit tests beside it pin that down.